When no start values are given, a fit should guess them from the data rather than use the plug-in's fixed defaults. Users still need a way to request the plug-in defaults, for example to reproduce earlier results. The `--start` help should explain both behaviours.

Right now the `--start` help in addFit only says the values take the form the results print them in. The fit is gaining a data-driven guess when `--start` is omitted, and the plug-in defaults stay available with `--start default`. ModelContext gets a dataStartValues flag, copied from the run description in takeDescription. Users will meet this new default and the literal word `default` only through `--help`, so the help text has to name both. I'm keeping a single option that also accepts a keyword instead of adding a separate flag. That keeps start-value choices in one place. The type_name is still NUMBER, so the help string itself must mention 'default'.

Elsewhere, the parsing of o.start probably needs to recognise the single token `default` and turn it into dataStartValues false with no numbers. That code still needs a look. The end-to-end test that compares against the engine run by hand now passes `--start default`, so its output stays identical. A test should also show that omitting `--start` makes the guess from the data.